The repair front end's configuration table does not build under the older C++ language standard that the project probably needs to support. It should build there too, while keeping the same option, argument forwarding, consistency check and assertion message.

Today `repair_front_end` is a `constexpr` `FrontEnd` built with designated initializers. Its `vector_consistent` entry is a lambda that accepts `j <= last_slot`, because every argument left out leaves a null slot after the terminator. Designated initializers for a C++ aggregate probably need C++20, and the `constexpr` lambda needs C++17, so an older compiler or standard mode likely rejects this. The format front end had the same pattern and has already been given the same treatment.

I am moving the check into a named free function, `leaves_room_for_the_terminator`, and I keep the slot comment beside it. The table becomes a plain `const` object with positional initializers, and each entry carries a comment naming its field. Positional order must exactly match the member order in `FrontEnd`, so I still need to check that declaration. I also need to confirm that a plain function converts to whatever type `vector_consistent` is. The values `"-r"`, `false` and the message text stay the same. A test should pin down that `j == last_slot` and `j < last_slot` pass, that `j > last_slot` fails, and that empty arguments are still not forwarded.